The game can now be played in English, but the help page it generates exists only in Japanese. English players need an English help page too. It should say what the Japanese page says and name the buttons, menus and read-outs with the exact English words the game shows. Both pages should be written out side by side.

Right now the assets header declares one HelpPageHtml() that returns the Japanese orvane.html. The generator's main writes that single file next to the WAVs and SVGs. With an English translation of the game's texts, the page has to exist in two languages, and each file name has to be decided somewhere. I'd rather not add a second function like HelpPageHtmlEn. I'll define an enum HelpLanguage with Japanese and English, a constexpr array HelpLanguages to loop over, HelpPageFileName() mapping each value to orvane.html or orvane_en.html, and have HelpPageHtml take the language. The generator then loops, and adding another language later leaves that loop as it is.

Each page should link to the other one, and both should explain the language and key settings. Tests should pin down that every English UI name the page uses matches its translation in orvane_en.ts exactly, since a paraphrase would confuse players. They should also check that each page's lang attribute, its key phrases and its link to the other page are present.